Paths containing double-byte characters, as in code page 932, are cut in the wrong place. A trail byte of 0x5C is read as a backslash, so the parent folder of such a path comes out wrong. ParentPath should find only real backslashes, going by the current code page's character boundaries, while ASCII paths keep giving the same results they do today.

ParentPath today takes only the path string and returns the text up to and including the last 0x5C byte, or an empty string if there is none. That works for ASCII. In a DBCS code page, though, a character like "\x95\x5C" has a trail byte equal to a backslash, so "C:\\Music\\Song\x95\x5C.mp3" gets split inside that character. The splitter cannot tell lead bytes from trail bytes without knowing the code page. So ParentPath needs a text-case object passed in, the same one SplitPath and MMCICtrl are now being given. It should walk the string character by character and record only backslashes that start a character. Scanning backwards from the end is tempting but not reliable, because a byte on its own does not say whether it is a trail byte.

Every caller of ParentPath has to pass that object along, which probably means threading it through whatever owns each call. The existing ASCII assertions stay as they are, now using AsciiTextCase. A new DBCS test should pin down that the folder ends at the real backslash before "Song", and that "Song\x95\x5C" with no real backslash gives an empty result.